The undo/redo tests for chord steps are awkward to read and extend. Each table case hides its undo and redo counts in bare numeric fields, so a reader has to mentally replay the steps. Two behaviours, the hundred-step depth and sequence playback not counting as a step, sit in separate hand-written tests instead of the table. The play-each-chord sound table repeats the same setup lambdas. I want every case to read top to bottom as the actions a user takes, with all undo cases in one table, so new cases are quick to add and easy to check.

Right now `UndoCase` carries `steps` plus `undos` and `redos` counts, and the loop applies the counted undos and then the counted redos after the steps run. That ordering is fixed, so a case like "a new step after undo cuts the redo branch" has to call `UndoChord` inside its lambda, then rely on the redo count of 3 afterwards. It works, but the case is half in the lambda and half in two numbers. `KeepsAHundredStepsBackAndForth` and `SequencePlayIsNoStep` live outside the table because they need undo and redo interleaved, or checks that the table could not express.

My plan is to drop the counts and let each case's steps do all the undoing and redoing itself. I'll add small free helpers for an undo step, a redo step, and repeating a step n times, plus a type alias for a step function. Then every case becomes one readable sequence, and the loop only checks notation and radio states. A per-case ordered action list inside the struct is the other option. It would be heavier than plain lambdas that can already call whatever they need, so I won't use it. The `Notation` wrapper only had a few callers, so I'll call `testing::Display` with `kid::NotationDisplay` directly and drop the `using` for `Display`.

The hundred-step case needs care when I fold it into the table. It has to compare notation and checked controls, not `ChordDefinition` equality. Clicks that change nothing don't count as steps, so the "back" case must alternate "Minor" and "Major". That way every click is real: 100 clicks plus "RD" make 101 steps. After 100 undos, only the first Minor should remain, giving "Cm7" with RC and Minor checked and RD unchecked. That pins a history depth of at least a hundred. The "forth" case does 100 undos and then 100 redos and expects to land on "Dm7" with RD and Minor checked.

The sequence case uses one undo after play and stop. The check is that undo goes back past the user's last click to "E7", so RE is checked and RD and RF are not. That shows the sequence's displayed chords did not become history entries. The old second undo to "D7" only covered ordinary history, so I'll drop it. I'll keep the explanatory comment next to the case.

For the sound table I'll reuse the same helpers. One helper runs play, advance and stop. Another shared setup clicks RD and appends it. "undo", "redo" and "undo with nothing to undo" can then pass the step helpers directly. The "a click while a sequence plays" case builds on the shared append setup, so its lambda captures it. The sequence-play case then has one appended chord, RD, and advances 3000 rather than 4000. It still checks that play and stop add no sound.

The assertion logic can also collapse. With play-each-chord on, the calls should equal the calls with it off plus `c.sounds` as the extra expectation flag. When sounding is expected, they must also differ from the calls with both off. That is the same contract as before without the if/else on `off`. `SoundCase` fields `before` and `action` become the step alias. Nothing outside this test file should need to change, though I'd confirm `TakeChordIntoPanels` accepts a braced designated initializer as its argument, since I'm inlining the `ChordDefinition`.